The scan-writer tests make their scratch folders with a helper kept in the scan test support header, and each test has to invent a unique folder name for it. They also build the golden-file path by hand from the test-data macro. Other tests already use the shared temporary-folder and data-file helpers, so the scan tests should move onto those too. Then there is one way to get a scratch folder and one way to find test data, and the copy in the scan support header can be deleted. The tests must still check the same things.

Today each test in this file builds a TempFolder with a hand-picked label such as "writer_golden", "writer_ths_bad" or "writer_dialog". The class lives in the scan support header. It makes a folder under the system temporary directory named "orv_" plus the label plus the process id, deleting anything already there first, and it removes the folder in its destructor. Paths come from operator/, which returns a std::string, and path() also returns a string. Golden files are found by gluing ORV_TEST_DATA to "/scans/" and the name.

There are two problems. The per-test label is a naming burden: two tests that share a label would stomp on each other's folder, and nothing checks for that. The other problem is duplication. This is a second scratch-folder and data-path mechanism next to the shared test support header, which I want to be the only one. So I'm switching to the shared helper, which needs no label. Each test gets `dir.file(name)` for a file inside the folder and `dir.path()` for the folder itself. Golden files go through DataFile("scans/" + name). Once the script tests (which also used TempFolder, through their ScriptRun fixture) are converted, I can drop TempFolder from the scan support header, along with the <filesystem> and <unistd.h> includes that only it needed.

I could have left TempFolder in place and just made its labels unique, or kept operator/ as a thin wrapper. But that keeps two helpers alive for the same job, and the `dir / "x"` spelling hides that the result is a plain string. Calling `file()` directly makes that clearer.

One difference matters. `dir.path()` returns a filesystem path, not a string. Wherever a test assigns the folder to a string field, it needs `.string()`: ws.OutputDir in the PSS/DSP tests, and in the script tests the SETWORKD line and the EWorkDir comparison. The comment that OutputDir has no trailing separator still has to hold, so path() must not add one.

Several checks compare against paths the writers build themselves. WriteTwoThetaScan returning `dir.file("a.xy.xy")`, WritePsiScanFile returning `dir.file("frame1.tif.PSS")`, and the script test expecting `out + "/frame1.tif.PSS"` all rely on `file()` joining with a single "/" the same way the writers join OutputDir and a name. I should confirm that in the shared helper rather than assume it. `file()` with a subpath like "no_such_folder/x" or "plain/sub" must only join strings, not create folders, or the error-path tests would stop failing where they should. The "missing.ths" read must still raise FileError, which again depends on `file()` not touching the disk.

The tests themselves keep their assertions unchanged. Byte-for-byte golden comparisons for xy, plv, ths, mdi and uxd, the PSS/DSP goldens, the ths read-back, the ConversionError on "1O.500", and the requester-clearing dialog test should all pass exactly as before. That is the evidence that only the folder and data-path plumbing moved. I'll include test_support.h here and in the script test file, and check for any other user of TempFolder before deleting it.